When a save's descriptor declares one kind (data or game) but the file's header is plainly the other kind, the analysis trusts the descriptor and reads the file the wrong way. The mismatch should be reported as a problem, and the kind the header shows should be used.

Today, in analyse_save, a declared kind always wins. If `declared` is set, `kind` is taken from it as-is. `data_ok` and `game_ok` are only consulted when nothing is declared. So a descriptor that says data, on a file whose header only passes the game check, sends everything downstream through the data path. The user is never told the two disagree.

I want to override only when the evidence is one-sided: the declared kind's header check fails and the other kind's passes. If both pass or both fail, the descriptor still decides, because the header gives no better answer in those cases. When I override, I push a readable message into `result.problems` that names both kinds, the declared one using `kind_name`, so the disagreement is visible and not silently corrected. Tests should cover a data-declared file with a game header and the reverse, checking the reported message and the corrected kind. A matching descriptor should produce no new problem.